zqpatch answers only a lone --help. It does not take -h, and it has no version option, so a script or a user cannot ask which build they are running. The other tools in the suite (zav, the updater, make-release) are moving to one shared set of options: -h/--help and -V/--version. zqpatch should accept the same spellings and list them in its usage line, so the tools behave alike.

At present main checks one case by hand: exactly two arguments with argv[1] equal to "--help". In that case it prints kUsage and kHelp to stdout and returns 0. Any count other than four prints kUsage to stderr and returns kExitUsage, which is 2. zav has a similar hand-written check, so every tool keeps its own copy and the copies drift apart. None of them knows -h or a version option. I'll call the shared helpers from base/command_line.h instead. standard_option(argc, argv, "zqpatch", kUsage, kHelp) handles the help and version options and returns true when it has printed something, and usage_error(kUsage) prints the usage and returns the wrong-call status. That lets me delete kExitUsage. I am assuming usage_error still returns 2, because kHelp promises "2 wrong call". I need to check that in the helper.

The usage text gains a second line listing -h|--help|-V|--version, matching the new zav text. The real exit codes 1, 3 and 4 and the path handling stay as they are. Tests should pin down these cases: -h and --help print the usage and help and exit 0; -V and --version print a version naming zqpatch and exit 0; the wrong number of arguments still exits 2 with the usage on stderr; and a normal three-argument call is not mistaken for an option.